Every fuzz harness carries its own copy of the same helpers. Each has an invariant check that prints and aborts, a function that picks /dev/shm or the temp folder and builds a per-process file name, and, in the DXF and points harnesses, the same progress-order checker. The copies already differ in small ways and have to be kept in step by hand. I want these helpers written once and used by all harnesses, with the same behaviour as now, so that a fix or an improvement to them reaches every fuzzer.

Today the DXF harness defines Check, TempPath and CheckedProgress in its anonymous namespace. TempPath uses /dev/shm if it exists and the system temp folder otherwise, and returns a name like fuzz_dxf_<pid>.dxf. CheckedProgress requires that the caption comes first, then a reset, then percentages that rise strictly within 0..100. The points harness has an identical progress checker. The databases, TDFE, routes, shape and image harnesses each have their own Check plus a TempPath or Folder variant. These differ only in the prefix and in how the name is built. Some put a suffix after the pid, and the shape and image ones build a folder. I will move all of this into one header, FuzzSupport.h, and keep only Finite local to the DXF harness. The shared naming function takes a harness prefix and a name, ScratchPath("fuzz_dxf", "in.dxf"), so one signature covers plain files, paired input and output files, and folders ("dir").

The exact names change, but the pid has to remain in them, because libFuzzer workers run in parallel and must not overwrite each other's scratch files. The /dev/shm preference has to stay too, since the routes writers go through a temporary file and a rename, and that is slow on a disk. The shape and image harnesses still call mkpath or removeRecursively on the returned path, so ScratchPath must only return a path and not create anything. The shared CheckedProgress has to keep the strict percent > last rule. After the move I need to check that every harness still builds, especially any that relied on includes the removed helpers brought in. A quick check is to run each fuzzer over its existing corpus and see that no invariant fires and that scratch files appear under the expected prefix.